The package reader has no real tests. Its test file holds only a placeholder that checks the build, so nothing guards how it decodes package bytes. I want tests that state the expected behaviour directly on hand-made bytes. They should cover compact indexes, the header, both name-table encodings, the export and import tables, resolving an export's class name, and the buffered file reads and seeks. Truncated or hostile input must fail cleanly rather than misread or allocate huge amounts of memory. Regressions in this parsing are otherwise silent and only show up later as wrong names or crashes.

Today the test binary runs a single empty Placeholder test, so the reader's decoding rules are unchecked. These rules are the compact index format, the 36-byte header, the two name encodings split at version 64, the table layouts and the buffered file access. I want each rule fixed as an exact expectation on bytes I write by hand, plus a few round trips through the package builder where hand-writing a whole package would be noisy.

To feed bytes to functions that take a TPackageFile, I'll write them to a mkstemp file, open it with OpenPackage and unlink it straight away. The open descriptor keeps it readable until ClosePackage. That avoids leaving files behind and needs no in-memory variant of the reader. A small WithHeader helper builds a header with the magic, the version and the counts. It points every table offset at 36, so the table bytes simply follow the header.

For compact indexes the tricky cases are the ones to pin down. Bit 7 of the first byte is the sign, never a continuation, so 0x85 followed by 0x41 is -5 and consumes one byte. The fifth byte is taken whole without a continuation bit, and high bits fall off. Each case gets a trailing sentinel byte so I can check Position proves exactly the index bytes were consumed. A round trip over extremes such as INT32_MAX and INT32_MIN + 1 checks the reader against the builder's CompactIndex. End of file inside an index must set Failed.

For the header, fewer than 36 bytes is TooShort, and byte-reversed magic is NotAPackage. A fixed byte table checks every field is little-endian, including counts with the top bit set. For names, versions 64 and above use a length form, and the text ends at the first zero while all L bytes are still consumed. Length 0 is an empty name. A length of 64 or more is read as a plain byte, not a two-byte index. Below 64 the name is zero-terminated. Truncation inside the text, inside the flag word, or short of the count must make ReadNameTable return false.

Two robustness properties matter more than the happy paths. Counts of 0xFFFFFFFF in a tiny file must fail without reserving memory up front, so I'll bound each vector's capacity. A count of zero must not touch its offset even when the offset points far past the end. For class lookup, negative ClassIndex -n means import n-1, and the import's own ObjectName is what counts. Zero or positive, and an empty export list, give NotImported. A missing import, INT32_MIN, or a name index past the name table is Corrupt. For the file layer I'll check reads that straddle a buffer refill, large reads, backward seeks outside the buffer, and the last byte. I'll also check that a short read past the end makes the failure stick for later reads. A seek to 0x80000000 in a three-byte file should leave BytesLeft at 0 and read 0 with Failed set, which catches a 32-bit signed offset.

What still needs a look is the builder header. These tests rely on PutU32, Text, CompactIndex, BuildPackage, TPackageSpec, TBuildExport with an OverrideOffset switch, and PackageBufferSize. If any of these are missing, they have to be added or exposed. The test target probably also needs to compile and link the builder alongside the reader.